The start banner has its own copy of the transition rules. It checks the range 1..13 by hand, indexes a names array with a minus-one offset, and writes the version "4.0" into the text. If any of these change, the banner can drift from the rest of the saver. The banner should take its transition names and range, and the version number, from the same place the rest of the program uses, so that everything reports the same values.

Today StartBannerText includes all of Globals.h just to reach TransitionNames. It checks transition >= 1 && transition <= 13 and reads TransitionNames[transition - 1]. It also hardcodes "V4.0" in the text. The same 1..13 check is repeated elsewhere, in UsableTransitions and CheckedTransitions. I'm giving transitions one home, Globals/Transitions.h, with IsKnownTransition and TransitionOf by number. The banner then asks that header instead of doing its own arithmetic. An out-of-range number should still give an empty name inside the quotes.

For the version I'm pulling VISTAMUR_VERSION_SHORT_W from Version.h. I'm splicing it into the literal by string-literal concatenation, so it probably has to be a wide literal macro and not a variable. The Init test still expects "V4.0", so the macro should expand to 4.0. A test should pin down the exact banner for a known transition, and the empty name for 0 and 14.